Where the app keeps user data and cache is decided inconsistently. A relative or empty HOME is trusted as the home folder. Nothing answers where configuration belongs (XDG_CONFIG_HOME, else ~/.config). Atomic writes always stamp explicit permission bits, so ordinary files ignore the user's umask.

The wanted behaviour: each of the data, config and cache folders comes from its own XDG variable when that value is absolute. Otherwise it sits under HOME when HOME is absolute. Otherwise it sits under the home from the user database. New files follow the umask unless the caller asks for exact bits, which the pairing file needs.

Today the POSIX files code has two helpers. xdgDirectory reads an XDG variable and keeps it only if it starts with a slash. Otherwise it appends a fallback such as "/.local/share" or "/.cache" to homeDirectory(). homeDirectory returns HOME whenever it is non-empty, even "relative/home". Only when HOME is empty or unset does it ask getpwuid for pw_dir, and it returns "/" as a last resort. So the base directory rule is enforced for XDG values but not for HOME. A relative HOME silently produces relative data and cache paths. There is also no way to ask for the config folder at all.

I want one lookup that takes a folder kind (data, config or cache) and resolves it in three steps. First comes the matching XDG variable if it is absolute. Then HOME plus the standard suffix, if HOME is absolute. Then the user database's home plus the suffix. This lookup probably belongs outside PosixFiles, since the vdir reminders database also needs the data folder to compute its default calendars root. Today that code duplicates the environment reading. PosixFiles::applicationSupportDirectory and cachesDirectory then become thin calls into the lookup, and the private environment and xdgDirectory helpers and the public homeDirectory go away. With them goes the pwd.h include in the implementation. Anything else that called homeDirectory still needs a look.

The second problem is writeAtomically. It takes a plain unsigned and masks it to 07777, so every file gets exactly the bits passed in. That is right for the pairing file, which must be 0600 regardless of umask. It is wrong for ordinary data, which should behave like any new file. I'll make the parameter optional. When bits are given they are applied exactly, as now. When absent, the temporary file is created with 0666 and the umask narrows it. I prefer this over having callers read the umask themselves, because reading it means changing it, which races with other threads. The callers of writeAtomically and the Files interface must take the new signature.

Edge cases matter here. An empty XDG value counts the same as unset. A relative XDG value falls through to HOME rather than being resolved against the working directory. HOME that is unset, empty or relative all fall through to the database entry. For the vdir default root, the explicit TAVRELIN_REMINDERS_DIR should likewise be honoured only when absolute, falling back to "calendars" inside the data folder.

The tests should pin this table down case by case. In every case all three XDG variables are set to "/wrong" first, and then only the one for the folder under test is overridden. That proves each kind reads only its own variable. The expected database home comes from getpwuid in the test itself, so the test works on any account. The old per-file ScopedUmask class is useful beyond this test file, so I'll use a shared version from the testing support instead of a local copy. The getpwuid call needs the pwd.h include in the test.

For permissions, a small table is enough. Umask 027 with no bits asked gives 0640. Umask 0 gives 0666. Umask 002 with 0600 asked still gives 0600. After all three writes, listing the folder must show only "file". That also checks that the temporary names used during the write never survive a successful replace. The old checks of applicationSupportDirectory and cachesDirectory move into the user-folder test, using absolute XDG values for both.